When a gear pair's inputs are refused or fail to build, nothing tells the user why the drawing stays empty or stale. They should get a plain sentence naming which element failed and why, for example no teeth or unbuildable inputs. The drawing should not go on showing or turning an earlier design.

Today clsGear::Inputs returns 0 in three places. One is when Number is 0. One is for an internal, non-full-root-radius element that is not a tool, which is logged with HobbedRingRefusal. The last is when a runtime error is caught and logged by number. The caller only sees the 0. clsMesh::readInputs then simply returns and leaves whatever was on the surface. The log entry is not enough: the mesh needs a sentence it can show on the surface. So I'm giving the element a refusal string, readable through a const accessor. It is cleared at the start of every Inputs call and set on each 0 path, so after a 1 it is empty. The sentences name the element the way the user knows it: pinion, gear, or the pinion's or gear's tool.

The mesh takes element.refusal() when built is 0 and writes its own text when placement fails. It also needs to stop RotateGear while a refusal stands, because the teeth counts still belong to the old design. Because the element keeps its refusal as a std::string, the header needs <string>. Tests should check that the text is right for zero teeth, for the hobbed ring, and for a caught error, and that it is empty after a successful Inputs.